Test helpers write scratch files straight into the shared gtest temp directory, each under its own ad hoc naming scheme. Some are tagged with the process id and some are not. The files are scattered, can collide between concurrent runs, and are hard to find or clean up. Every test's scratch output should go under one consistent per-run location.

Right now writeTempFile builds its path by hand. It concatenates ::testing::TempDir(), a "meadow_rar_" prefix, testsupport::processId() and an atomic counter, and that is the only reason this file includes processEnvironment.h. Other tests do the same thing their own way. The pack CLI fixture uses a fixed "meadow_pack_cli" folder with no pid, the xm test writes "noOggStream.xm" directly, and the extract tool uses getpid(). The real problem is the lack of a shared scratch location, so the fix belongs in one support header, scratchFolder.h, which offers scratchPath and scratchFolder. Each call site then passes only a short local name.

Here the counter stays, because several archives are written within a single run and each needs a distinct name. The pid tag goes, which assumes the scratch folder is already unique per process. That needs checking in the helper. Once the processEnvironment.h include is no longer used, I drop it. The debug-log test still needs it for setEnvironment. A test should confirm that two archives written in a row land at different paths inside the scratch folder.